In the beam window's section group, the "Database Description" caption runs down into the description value beneath it: the two sibling controls overlap. The window should show every control clear of its neighbours, so the layout is clean and passes the check that no two shown sibling controls overlap.

The caption Label_Desc sits at y 62 in GroupSection, and the value label lbl_S01_Desc sits directly below it at y 80. The caption is built through the label helper with only x, y and width, so it takes the helper's default height. That default is probably more than 18 pixels, which would push the caption's bottom edge past 80 and into the value label. Nothing looks wrong on screen because the caption's text fits well above that line, but the geometry overlaps, and the new form test flags overlapping shown siblings. The gap between the two rows is exactly 18 pixels.

I pass an explicit height of 18 on this one call, since the helper already accepts one. I don't move lbl_S01_Desc down, and I don't shrink the helper's default. Either of those would shift or resize controls across the rest of the form. Eighteen pixels still holds a single line in the form's font. The test should show that this pair no longer intersects, and that the caption's text still fits its width.